Camera RAM tests that wait for late read-backs can only count queued items; they cannot tell which stored image a queued read-back is for. This makes the tests spin forever or flake on slow machines. Tests need to see, oldest first, which stored images have read-backs queued at the simulated camera.

The backend interface gives queued_all and is_queued, so a test can only learn how many buffers and read-backs are waiting. It cannot learn which image a read-back belongs to. The camera RAM tests wait for an exact count with an unbounded yield loop, and that breaks when a try runs out and the recorder queues the read-back again. I'll add a virtual queued_readbacks on CameraBackend that returns the stored image numbers, oldest first. It gets a default body that returns an empty vector, so back ends that cannot tell need no change. SimBackend overrides it by walking readbacks_ and taking r.req.first. A WEK_Sim_GetQueuedReadBacks export copies the numbers into a caller buffer, up to size entries, and always reports the full count. It rejects a null count, or null images with a nonzero size.

The header needs <vector>. The tests should pin down two things. A read-back queued again after a try runs out still gets found. A read-back queued ahead for the next image stays queued while the clock moves only for the image being read. The waits should all become bounded, with messages that list the queued images.